Two test files each carry their own copy of a helper that caps the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so writes fail the way they would on a full disk. The copies already differ in comments and member names and will keep drifting. One shared definition is wanted that both the design-file/atomic-file tests and the winding-sheet tests use. Separately, the JSON-mutation fuzzer in the design-file tests should state the text edits that GCC 12 objects to in a clearer form.

Today the FileSizeLimit class sits in an anonymous namespace near the atomic-file tests, and a near-identical class sits in the winding-sheet tests. Both save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the previous handler, lower rlim_cur to the given byte count, and undo all of it in the destructor. Only a comment and one member name (previous_ against previousHandler_) differ. I am moving one copy into a shared header, tests/file_size_limit.h, and including it from both files. The tests that construct the limiter, such as AFailedSaveSaysWhyAndKeepsTheEarlierFile and RefusalsWriteNothingAndKeepAnEarlierFile, keep their call sites. The header has to bring in the includes for the rlimit functions and std::signal itself, and the test build probably needs a look so that the "tests/..." include path resolves for both targets.

Since I am in the design-file tests anyway, I want to tidy the mutation helper. It reseeds an empty text with `text = "{"`, and its insert case builds an iterator from `at`, with a comment saying GCC 12 misreads the position form as an overlapping copy. I think the diagnostic really comes from assigning a literal into the string, so I am reseeding with push_back('{'), adding a short note there, and inserting with the plain insert(at, 1, ch) overload. The behaviour is the same: one byte from kBytes goes in at `at`.

The edge cases stay as they are. `at` comes from pick(text.size()), and the text is never empty at that point. No new test is needed. The existing full-disk tests in both files should still compile against the shared helper, and the fuzzing test should still build cleanly under GCC 12 with warnings on.